Today the start-value phase does two jobs at once. It opens and parses the start-value file itself, and it also sets the run's sample constants (RN, CN, CN1). The start method is also a bare integer, 1, 2 or anything else.

As a result, a caller that wants to supply start means and covariances from elsewhere cannot do it, and the file I/O stays tied to the estimation code. The batch tool and the tests also cannot drive the phase cleanly.

I want the estimation step to take its start matrix from the caller and to do no file reading of its own. The start method should be a named choice.

Right now start_values sets RN, CN and CN1 first. It then turns SIV 1 into 2 when CS(0,0) is zero, meaning there is no complete case. Then it dispatches: 1 goes to listwise, 2 to pairwise, and every other value goes to from_file. from_file allocates SVC over rows 0..K and opens run.SVFIN with InFile and FreeFormReader. It reads K covariance rows and then the means row into row 0, builds SS from the result, and releases SVC.

That ties the estimation layer to textio. It also means the matrix can only come from that one file path.

My plan has three parts. First, I move the sample constants into a separate set_sample_constants. Second, start_values takes a const Mat& SVC, and from_matrix does only the arithmetic: means in SVC(0, 1..K) and covariances in SVC(1..K, 1..K) with divisor N−1. Third, SIV becomes the StartMethod enum, with Listwise, Pairwise and File as explicit cases.

I'm not keeping a default branch, so an unexpected value no longer silently reads a file. The no-complete-case fallback still applies only to Listwise. Callers now own the SVC allocation: rows 0..K, columns 1..K. When SIV is File, callers also read it first, probably through a read_start_file helper in the intake. When SIV isn't File, they still pass an allocated but unused matrix.

With that, the textio includes can leave this file. The engine sequence and the batch head text need to adapt to the enum. The batch head text casts the enum back to an int to index its labels.

For tests, I want to pin down four things. Pairwise factors should stay the whole-number quotients they are today. A Listwise request with no complete case should end as StartMethod::Pairwise. SS should be identical whether the matrix came from a file read or was filled directly. Finally, the sample constants should be set before start_values runs.